The adapter picture in the main window works only with a mouse, and not well even then. Its socket and front-button hotspots are unnamed to screen readers, carry no tooltips, and cannot be triggered from the keyboard. At small window sizes they shrink below a size one can reliably hit. When the theme changes, the picture is not redrawn. Keyboard and screen-reader users should be able to reach each socket and front button and hear what it does. Tab should follow the buttons' physical order on the adapter, and every target should stay usable however small the picture gets.

Today TDevicePicture builds eight THotSpot children for the sockets and three for the front buttons. PlaceChildren places them by scaling a base rectangle through ToWidget and taking toAlignedRect. Each hotspot's clicked signal goes to switchAreaClicked or frontButtonClicked. The socket base area is 23 by 26, and the front buttons are 28 by 40 in base units. When the picture is drawn near its minimum size of 220 by 214, those rectangles shrink with it and can end up well under a comfortable target. None of the hotspots has an accessible name, a description or a tooltip. The picture itself and the display label have nothing a screen reader can announce either.

For size, I don't want to enlarge the whole drawing or change the scale. The picture has to keep looking like the adapter. Instead I clamp each hotspot's widget rectangle to a minimum edge of 24 pixels, kept around the same centre. A small TargetRect helper does this and replaces the bare toAlignedRect calls for both kinds of hotspot. At larger sizes it changes nothing. At small sizes the targets may spill a little past the drawn socket, which is fine. I also widen the base socket area to 28 by 28 so sockets are square and a bit more generous at normal sizes. Neighbouring sockets could overlap once clamped, so a test should check the geometry at the minimum widget size.

For the keyboard, clicked is the wrong signal. A press of Space or Enter on a focused hotspot should act the same way as a click. I connect to THotSpot's activated signal, which should cover both the mouse and the keyboard. I still need to check that THotSpot emits it for both and takes focus by Tab. Focus order among siblings follows creation order. The front buttons sit on the adapter as UP, OK and DN, so I create them in that order, not by index 0 to 2. I keep indexing FFrontAreas, areaNames and the name array by the button value so object names stay as they are.

Each socket gets a name that says what activating it does, with its SW number, and a description noting that it asks first. That name doubles as the tooltip, so mouse users see the same words. The front buttons get "Front button OK/Up/Down" and a description that it presses the button on the adapter. The picture widget gets a name and a description covering the whole thing. The display label gets a description, so whatever profile name it shows is announced in context. All strings go through tr.

Theme changes currently leave the picture stale. PlaceChildren sets the display font through a style sheet, and paint uses theme colours. So I connect to theme::Changes().changed, call PlaceChildren again, and then call update. That keeps the display font and the drawing in step with the new theme.

Tests should check several things at the minimum widget size: every hotspot is at least 24 by 24, and no two overlap. Each hotspot should carry the expected accessible name and tooltip. Tab from the first front button should go UP, then OK, then DN. A Space or Enter key press on a focused socket should lead to the same confirmation as a click, and one on a front button should reach frontButtonClicked. Emitting a theme change should re-place the children without error.